When KOVRA_SERVICE holds an address this build cannot use, such as a tls:// URL on a build without TLS, login should fail with a clear reason. That reason should appear once in the log and on the service status page. Without it, players see a failure with no hint of what to fix in their configuration.

The existing switched-off test already checks the case where nothing signs in. In that case showDashboard returns false, and a ServiceStatusView appears after another step. What I need to handle is a KOVRA_SERVICE value that is present but is not plain host:port, like "tls://127.0.0.1:47100". This build cannot handle it, probably because TLS is not compiled in. The address parsing needs to recognise that case and hand back a specific message. It should quote the variable name, the raw value and the reason. That is better than treating it as if the service were simply switched off, or failing with a generic connect error.

The message travels through the normal login-failure path, so it is logged once with the "[GameCenter] login failed: " prefix. The status view then shows it as "Last error: " plus the same text in its second line. The test should check the exact string, that it is logged exactly once, that showDashboard is refused, and the status page contents after the next step.